Upscaling on a GPU runs one tile at a time. The host fills the input, waits for the device and then copies and converts the answer, so the GPU sits idle between tiles and large images upscale slower than they should. Host work should overlap with device work. Cancellation and progress should stay well-defined, and a GPU failure partway through must still fall back to the CPU cleanly.

Today runTile takes the model's lock, fills the network's input, calls run(), and copies the planar float answer into the target through copyCore. That conversion uses Upscaler::byteFromModel, which the header exposes. Nothing overlaps, so the device waits on the host for every tile. I want the whole pass under the lock in a loop that keeps as many tiles in flight as the executor's depth allows. It fills the next tile's slot input and finishes the last tile while the device runs. The Vulkan network can turn its answer into bytes itself, so finishing a slot writes straight into the target row at a given stride. The host-side float-to-byte conversion then has no user here, so byteFromModel and its cstdint include leave the header. Any test that covers byteFromModel probably needs to move or go.

The header's promises need tightening. The token is checked before each tile starts, but a tile already running on the GPU may finish anyway. tick fires only once a tile's pixels are actually in the result. Tiles finish in order, so the ones in flight form a contiguous range. If a DeviceError forces the fallback to the CPU, I restart from the first unfinished tile. Tests should use an image of at least three tiles, so one is still waiting while two are in flight. They should check that the output is exact and that the fallback reruns the tiles that were in flight.